When a mapping's verdict pass fails because a predicate refused or raised, and the explaining pass then finds nothing (the predicate answered otherwise the second time), the report gives only the key of the top-level declared entry. If the predicate ran deeper, inside nested mappings, object attributes or sequence items, that path is lost. Failures through an extra key handled by a key clause produce no predicate report at all. The report should name the path where the failing predicate actually ran, for any mix of containers. A dict seen changing during the verdict read should be reported where the change was seen.

Today `mapping_verdict` remembers a predicate miss in only one case: the walk of a declared entry's value fails and `st.predicate_misses` has moved since just before it. That check lives in `keep_predicate_miss`, which records `resume.missed` and `resume.miss_entry`, and it only runs when `fill` is set. `explain_failed_mapping` later moves `st.predicate_miss` out. If the explaining pass records nothing, it pushes the miss under a single `PathKey` built from `node.entries[resume.miss_entry].key`. So the path is one segment long, whatever depth the predicate was at. A failure in `match_extra_pair`, where `keep_predicate_miss` is never called, carries no path. Object attributes and sequence elements contribute nothing either.

The cause is that a verdict-only walk builds no path stack, so the mapping can only name its own entry. I could push path segments during verdict walks, but that costs every successful walk. Instead I make the miss carry its own path, collected on the way out of a failing walk. Each container check whose child failed adds that child's step while the miss is open below it. The new `PredicateMiss` with `steps` and `open` in the state supports this, and a walk that succeeds pays nothing. In this file I call `st.carry_miss(PathKey{entries[i].key})` after a declared entry fails, on both the fast path and the fallback. For an extra key I call `st.carry_miss_key(key)`, which keeps the key object and builds the segment only at report time, since making it may run user code. `check_object_attributes` carries `entry.key` when a member fails. `push_predicate_miss` then no longer takes a path key, because the miss already holds its path. `miss_entry` and `keep_predicate_miss` go away.

`match_extra_pair` tries clauses in turn, so a later clause's walk must not append steps to a miss a previous clause left. Before each clause after the first I call `bound_miss()`. If a later clause succeeds, I call `close_miss()`, because the earlier failure did not cause the verdict. The first clause needs neither.

`check_mapping` now decides `resume.missed` itself. It is true if the count of predicate misses changed during `mapping_verdict` and `miss_carried_here()` confirms the miss was carried up to this mapping. A miss met and then absorbed below, for example by a union's later member, must not be blamed on this mapping. `explain_failed_mapping` takes it with `st.take_miss()`.

There is also the change case. Every early return on `snapshot.changed()` now calls `st.note_seen_change(dict)` first, including the final check that used to be folded into the return expression. The same happens after a failed entry or extra pair when the snapshot changed. Probably this records a change miss (`kChangedCode`) at this mapping's depth, so the report can say where the change was seen instead of falling back to a top-level mutation. I still need to look at how `note_seen_change` interacts with a predicate miss already open below.

Tests should cover several cases. A predicate that refuses once and then accepts should be reported at its full path: inside a nested dict under a declared key, under an extra key admitted by a key clause, through an object attribute, and under a list index. A catch-all with two clauses where the first fails through a predicate and the second accepts should give no stale miss. A dict mutated during the verdict read should be reported at that dict's path. Reports for predicates that answer consistently must stay unchanged.